When a script uses SET TERM to switch to a multi-character terminator such as "!!", the formatter breaks it apart. The tokenizer reads the terminator as several separate tokens, and the formatter may then lay them out with spaces or line breaks between them. Wherever the terminator appears, whether in the SET TERM line itself or after each later statement, it must come out exactly as written and in one piece. If it is split, the formatted script no longer runs in the client that defined the terminator, so formatting quietly breaks working scripts.

At present the parser in `ProcessToken` handles each token on its own and dispatches on its type. When `ProcessClauseAndConditionWord` sees text starting with "TERM ", it emits an `ntSetTermKeyword` keyword and records nothing more. So a terminator like "!!" reaches the tree as two separate punctuation elements. The layout stage then treats them as unrelated nodes and is free to put space between them. The tokenizer splitting the text is the root of it. I would rather not teach the tokenizer about SET TERM, because any string the user chooses would need special tokenizing. The parser already sees the keyword, so it can capture the literal text there.

My approach is to keep a list of terminators for the current parse, `FTerminators`, and clear it at the start of each `Execute`. Right after the SET TERM keyword, `NoteTerminator` skips whitespace tokens. Starting at the next token, it gathers following tokens for as long as each is adjacent in the source, meaning its start offset equals the previous token's start plus length. It stops at a semicolon and at anything `IsSkippedBetweenWords` reports, which probably means whitespace and comments; I should confirm that. The semicolon stop matters because "SET TERM !!;" commonly ends with the old terminator, and gluing it on would store the wrong string. I only record terminators made of more than one token. A single token already survives intact, and matching it would only add cost and risk.

At the top of `ProcessToken`, if any terminators are known, `ProcessTerminator` tries each one in turn. It concatenates adjacent tokens until the text is at least as long as the terminator, then compares the two. On a match across more than one token it saves a single `ntOtherNode` holding the whole text, advances `FIndex` to the last token used, and returns. Since the check runs before the type switch, it also catches the terminator inside the SET TERM line itself. `IsAdjacent` needs a valid previous token and a known source position. It also guards against a negative start and a zero length, so synthesized tokens never join. Known gap: a terminator that is a prefix of a longer run, such as "!!" before "!!!", will match the first two characters and leave the rest. I will accept that for now.

Tests should cover the following. "SET TERM !! ;" then a procedure ending in "!!", then "SET TERM ; !!": check that every "!!" comes out unbroken and the trailing semicolons are untouched. "! !" separated by a space must stay as two tokens. Formatting twice in one run must not carry terminators over, which is why the list is cleared.